Full logs whose TIME values come near the 32-bit limits produce wrong run hours and nonsense dates. Subtracting two such TIME values wraps around, so runs get negative or wildly wrong hour offsets and dates. A run whose TIME is exactly one hour before the log's first TIME is silently dropped, as if it had no TIME line. Run hours should be exact for any pair of 32-bit TIME values. A run that cannot be given a real calendar date should show no date, rather than a wrapped or absurd one, in the graphs, the labels and the spreadsheet export.

Right now `LogEvent::time` is an `int`, and `-1` doubles as the "no TIME line" marker. `buildEvents` computes `timeValue(line) - firstTime` in `int`, and keeps an event only if `event.time != -1`. That gives two bugs. First, the difference of two 32-bit TIME values can need 33 bits, so it overflows before `runDate` or `startDateFor` ever widen it to `qint64`, and those casts come too late. Second, a genuine offset of -1 hours is indistinguishable from a missing TIME, so that run is thrown away. The exporter and `plotSingleGraph` repeat the same narrow subtraction on their own.

The fix is to do the arithmetic in 64 bits at the point of subtraction: `time` becomes `qint64`, and `buildEvents`, `startDateFor`, `runDate` and `runDateLabel` take `qint64`. The sentinel has to go too. Widening the type alone would still confuse -1 with "missing", so I'd rather store an explicit `hasTime` flag and let `time` default to 0. In `startDateFor`, two 32-bit values are at most about 2^32 hours apart, so multiplying by 3600 stays well inside 64 bits and needs no guard. `runDate` is different: it is a public function that accepts any `qint64`, so I'll reject anything beyond `max / kSecondsPerHour` before multiplying.

Even without overflow, a run half a million years from the end date is not a real date. The spreadsheet cannot hold it, and neither can the DATE line. So `runDate` returns an invalid `QDateTime` when the result is invalid or falls outside the years 1900 to 9999. Callers then show no date, and the header should document that. The exporter's own `kSecondsPerHour` arithmetic should route through `runDate` so it inherits both the widening and the bounds check. The main window's single-graph path needs the `qint64` cast before subtracting `firstTime`. The test helper `makeEvent` must set `hasTime`, or its events would be filtered out.

The test should parse a log with TIME values at `INT_MIN`, `INT_MAX` and their neighbours, then check all four events survive with exact 64-bit offsets such as 4294967295. Anchored on an end date, runs at the end and one hour later should get correct dates, while runs about 2^32 hours back should be invalid, and the series labels should be empty for them. A second log should confirm that an offset of -1 is kept and labelled one hour before the first run. It should also cover a TIME that fails to read as a 32-bit number and reads as 0.